Stopping a tail while a pass is running can hang the application. When the stop is requested from inside a queued or posted event, the worker blocks waiting for the window to run one of its calls. The window thread meanwhile waits for the pass to end, and neither moves. Stop must always finish: every call the worker makes to the window has to run on the window thread, even in this case. A failure thrown by the window must still come back to the worker. The worker must still wait until each progress update has been shown.

Today GuiThreadPort::Call runs the call directly when the caller is on the context object's thread. Otherwise it hands the call to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the context object, which is the engine. An atomic stage counter orders the hand-over for the memory model. If the stage never reaches 2, it throws a PassFailure saying the window did not answer. On the other side, WaitForPassEnd loops while the busy flag is set, calling processEvents with WaitForMoreEvents and then again without it. It relies on the event dispatcher to deliver the worker's blocking invocations.

That reliance is the cause. When the stop sequence itself runs inside the delivery of a posted event, the dispatcher does not deliver further posted events. The worker's call sits in Qt's queue, and the worker blocks on Qt's internal wait. WaitForPassEnd spins on processEvents that never hand the call over, so the busy flag never clears. A blocking queued connection gives me no way to run the waiting call myself. Calling processEvents with different flags cannot change that either.

So I keep the calls in a queue of my own: one mutex, one condition variable, and a deque of pointers to PendingCall records that live on the worker's stack. RunOnWindowThread pushes the record, bumps a queued_ counter and notifies. It then posts a queued invocation of RunPendingCalls only as a wake-up for the normal case, and waits on the condition until done is set. The port becomes a QObject with Q_OBJECT so it can be the target of that invocation, and its own thread() replaces the separate context object. That means it has to be created on the window thread. The engine then only passes the inner port. WaitForPassEnd calls RunPendingCalls directly on each turn, and between turns it waits in WaitForCall with a 10 ms bound. That bound only paces the loop: a queued call ends the wait early, and the overall wait still has no limit. The atomic stage and the "did not answer" failure go away. The worker simply waits until its call has run, and the hand-over through the mutex is visible to ThreadSanitizer.

There are edge cases. RunPendingCalls takes a snapshot of the queue size and runs only that many calls. A worker queues its next call as soon as one finishes, and draining those too would keep the window thread from its other events for a whole pass. The posted wake-up may arrive after the stop loop has already run the call. It then finds the queue empty and returns. done is set under the lock before notifying, so the worker cannot miss the wake. Exceptions are caught inside the lambda Call builds, so call->run() does not throw out of RunPendingCalls, and the failure is still rethrown on the worker. The engine destructor now relies on WaitForPassEnd ending with a join. The worker probably becomes a std::thread, and its priority is set from inside it and stays normal when that fails.

Alongside this, ReplaceViewText gains a lineCount argument through TailWindowPort, the adapter and this forwarder. The adapter ignores it for now. The read buffer's spare-text handling is a separate change.

A test should request a stop from inside a posted event while a worker is mid-pass and check that the stop completes. It should also confirm that a window exception reaches the worker, that calls made on the window thread run directly, and that calls run in the order the worker queued them. Another test should pin down that WaitForCall returns early once a call is queued, and that RunPendingCalls leaves calls queued after it started for the next turn.